Datasets cannot yet carry lookup fields: fields that show a value taken from another dataset by matching this dataset's key fields. Today such a field has no stored column, so it reads as empty, and the grid edits it as plain text with no list to choose from. I want to add a lookup field by name with AddLookupField, naming the key fields, the list dataset, its key fields and its result field. Reading it should give the resolved value, and setting it should write the matching keys back. It should survive close and reopen, and in a DB grid it should offer a drop-down list.

Right now every value read in TDataSet goes straight to the store. fieldValue_ returns null when column_() is negative and otherwise converts store_.get(readRow(), column) through CellToVariant. fieldOldValue_ does the same but reads editOriginal_ for the row being edited in dsEdit, and gives null for the row being inserted. fieldBytes_, matches and Lookup each build the cell-to-variant conversion inline as well. A field with no column can therefore only ever be null. buildFields rebuilds fieldList_ from fieldStore_ alone, so any extra field kind would be dropped when the dataset reopens.

What I need is a second field kind that owns no column and derives its value. The read path has to resolve it wherever values are read, not just in fieldValue_. Locate and Lookup on a dataset that itself has lookup fields should match against and return resolved values too.

Rather than adding a lookup branch to each reader, I'll fold the scattered reads into one valueAt(row, field, old). It handles the editOriginal_ and insert cases and hands lookup fields to lookupValueAt. fieldValue_, fieldOldValue_, matches and Lookup then all go through it, which also lets a lookup's old value use the key fields' old values. Lookup fields live in their own lookupStore_, separate from fieldStore_. buildFields appends them after the data fields and reassigns their index, so they persist across close and reopen. AddLookupField rejects a duplicate name. It also rejects missing pieces: no key fields, unequal key counts, anything other than exactly one result field, or no list dataset. It raises deLayoutChange only when the dataset is active and has sources.

Resolution must never throw during painting. lookupValueAt gives null in several cases: the list dataset is missing, inactive or the dataset itself; a key field is missing or is itself a lookup; or any key value is null or empty. An EDatabaseError from the list's Lookup, for example a misnamed field, is caught and also gives null. A single key passes a plain Variant, and several keys pass an array. fieldBytes_ returns a lookup's value as UTF-8 text.

Writing goes the other way. setLookupValue checks the state and ReadOnly, then does a reverse Lookup on the list: the result field is searched for the value, and the key fields are read back. If nothing is found it raises "Value '%1' is not in the list of field '%2'". A null value or an empty string clears every key. Before writing any key, I check every key field for writability, so a refused write leaves the row untouched. Only then are the keys set, and the lookup's OnChange is fired. Because the keys change underneath it, setFieldValue_ now calls notifyLookupsOf. That sends deFieldChange for each lookup field whose KeyFields names the changed field, compared case-insensitively, so bound controls repaint. setFieldBytes_ routes lookups through setLookupValue as text.

The header needs the new members. The grid's in-place editor should offer cesDataList when every key field can be modified and nothing is read-only, replacing the "edits as text" comment. The lookup grid has to recognise a lookup DataField and take its KeyFields as master fields. Tests should cover several things: a resolved value that follows a key change; null for a missing key and for an inactive list; setting by display value writing single and multi keys; an unknown value raising while leaving keys unchanged; a non-writable key refusing the whole write; old values during edit; the field surviving close and reopen; duplicate names raising; and Locate on a lookup field.